In modal windows with entry fields, closing with Esc or Enter does not leave the focused field in a clean state. If I type an invalid value, get the error message and then press Esc, the dialog closes, but the field should not stay red or stuck in editing. It should show its last good value in the view format. If I type a valid value and press Esc, that value must be kept, because some windows (the commission settings) save after every close. When the dialog is shown again, the focused field must be entered as usual: edit format, all text selected, normal colour.

The field logic reacts to focus. Entering a field switches it to the edit format and selects the text. Leaving it validates, commits or shows the error colour. When the frame itself takes Esc or Enter and closes the dialog, the field probably never gets a real focus-out. Its focus widget stays the same while the window is hidden. So after a failed entry, the error state and the red Base colour can outlive the dialog. The field may also still count as Editing(), so a later SetValue from code would be formatted with the edit pattern instead of the view pattern. When the dialog is shown again, focus comes back only through window activation. If the field still thinks it is editing, it is never entered again: no fresh edit format, no full selection, and typed digits are appended instead of replacing the value.

The fix belongs in the dialog and frame close path. When the dialog closes, the field holding focus has to be ended properly. Valid text is kept. Invalid text is dropped back to the last committed value, the error colour is cleared, and the field leaves editing so it shows its view pattern. On the next activation, the focus that arrives must count as entering the field. I prefer this to clearing focus before closing. Clearing focus would run the normal leave validation, and that could pop another message box on Esc. It would also lose the window's remembered focus widget, and the reshown dialog relies on that.

One edge case is Esc right after an error. The value must revert to 25, not be validated again, and no change events may fire. Another is Esc with a valid typed value, 450. It has to survive as Value() 450 with text "450,00", again without events, since Esc is a cancel and not a commit. Enter that moves on and closes must still commit once, giving "years 40". Closing must not emit a second event.

For the tests, I reuse FieldDialog with its tab-order tweaks so that years is the last stop and Enter closes. The first test provokes the message box with "0", checks ErrorColorShown, then presses Esc. It asserts mrCancel, no error colour, not Editing(), the palette Base equal to the colour captured at open, the value 25 and the text "25". After SetValue(30) the text must read "30" in view form. Reopening through open() and activateWindow() must give focus, the normal colour, the text "30,00" and an empty event list.

The second test retypes amount to 450 and presses Esc. It checks the result, that editing is off, the value and view text are kept, and no events fired.

The third test gives years a view format of "##0 Jahre", commits 40 with Enter and checks "40 Jahre" after closing. Then it loads 5 while hidden and reopens. It asserts that years has focus, is Editing(), shows "5,00" with the whole text selected, and is not modified. Typing 7 must replace the selection, and Enter must close without any message box, leaving the value 7 and the events "years 40" and "years 7".